The bit-for-bit test for the packed-number decoders covers the 32-bit double decoder and the 64-bit double and integer decoders. It does not cover the path that truncates a packed 32-bit value to an integer, so a wrong result there would go unnoticed. The plain reference decoders the test compares against also live inside this one test file, so other tests cannot reuse them. Every 32-bit input the test already walks should also be checked for its truncated integer. The plain references should be available to other tests as well.

The test file currently defines its own plain reference decoders in an anonymous namespace. These are `PlainDouble32`, `PlainDouble64` and `PlainInt64`, built on a local `kPlainPow10` table. Each double one turns magnitude and power into doubles and does one rounded multiply or divide. The integer form uses a 64-bit division with half-up rounding and returns INT64_MIN when the product overflows. `InlineDecodersEqualThePlainOnesBitForBit` walks every combination of divide flag, power and sign. It checks exhaustive magnitude ranges at both ends of the field plus random ones in between, and compares bits. For 32-bit values it only compares `D32` against `PlainDouble32`. `TL_PackedToTruncated32` is never checked against anything, even though it is a separate fast path that can diverge.

Other tests probably want the same references, so I am moving them into a shared test-support header under a `plain` namespace, next to the existing quote_writer support. That header also needs a reference truncation, `plain::Truncate64`, which takes a double and gives the integer it truncates to. With that in place, the 32-bit check can compare `TL_PackedToTruncated32(v)` against truncating `plain::Double32(v)`. The reference is the correctly rounded double, truncated. I chose that over an integer-only reference because the integer to match is the truncation of the decoded value. Building it from the plain double keeps the reference simple and ties the two checks together. Each 32-bit input is decoded once into a local and used for both comparisons. A mismatch in either one counts toward the same capped failure reporting, which fires only while the counter is under 5.

The 64-bit loop uses `kPlainPow10` to find the power for the rounding-step and near-overflow magnitudes. Since the table leaves the file, I compute the power directly with a short loop that multiplies by ten `(high >> 1) & 15` times. That is clearer than exporting the table just for this, and it keeps the test's own inputs independent of the reference it checks against. The 64-bit comparisons then call `plain::Double64` and `plain::Int64` in place of the local functions.

Edge cases matter most for truncation. Negative zero, encoded as 0x80000000 and 0xFFFFFFFF, decodes to -0.0 and should truncate to 0. Values with a fractional part must truncate toward zero for both signs. The largest magnitudes times the largest powers give doubles far beyond 32 bits. What `Truncate64` and `TL_PackedToTruncated32` produce out of range needs a look at the library's declared semantics. The return types also need checking so the equality compares like with like. The reference must not hit undefined behaviour on a plain cast, so `Truncate64` should handle out-of-range and non-finite inputs explicitly in the way the library specifies.

The helpers in the header need to be inline or in an anonymous namespace so several test files can include it. The support library's build file probably needs the new header listed. The `Bits` helper stays local to this file. The comment above the test is extended to say the 32-bit truncation is compared against the truncated plain double.

The test should pin down that for every 32-bit input it visits, in both exhaustive ranges and the random ones, the truncated integer equals the truncation of the correctly rounded double. It should also pin down that the 64-bit double and integer results still match bit for bit after the references move. Mismatches remain counted and reported as hex values.